The start-up test only checks that certain pipelines and the two scene lights exist. It does not check which settings the start-up loading gave them. A pipeline can be registered in the wrong group, with the wrong concrete type, with a wrong shadow-map static flag, sprite alpha-blend flag or lighting flag word, or with the wrong root-parameter binders, and the test still passes. The same is true of wrong light colours or direction. I want a test that pins down every pipeline start-up registers and its settings, plus the lights' values, so that a regression in start-up configuration fails visibly.

Right now the start-up test calls StartGame and checks presence. The lighting part asks LightManager for L"SCENE_AMBIENT" and L"SCENE_DIRECTIONAL" and asserts that neither is null. Nothing compares the concrete pipeline classes, their fields, the number of pipelines, or the light values. So any drift in how start-up builds its pipelines (a flag word off by one, a missing bone binder on a skeletal variant, a sprite pipeline that lost alpha blending) goes unnoticed until someone sees it on screen.

I want one table-driven test over the full set. Each row holds the group (pre, main or post pass), the registered name, the kind of pipeline, and the settings that matter for that kind. For shadow maps that is isStatic, and for sprites it is alphaBlend, so one bool field can serve both. Lighting pipelines need the flag word and the bone, ambient and directional binders. The table lists sixteen entries. GBuffReset, StaticShadowMap and SkeltalShadowMap are in the pre pass. EdgeDraw is in the post pass. Sprite, AlphaSprite and the ten Static/Skeltal lighting variants are in the main pass, from the FBX pair up to Toon. The flag words and binder choices follow the pattern that skeletal variants bind bones and lit variants bind ambient and directional. Toon uses 0x10E and 0x10F. A table keeps the expected configuration readable in one place. The alternative is one TEST per pipeline, which would repeat the lookup and cast boilerplate sixteen times.

To catch extra or stray registrations, I first add up pipelines.size() across prePassPipelines, mainPipelines and postPassPipelines and compare the total with the table size. Without this, a leftover duplicate or an unexpected pipeline would slip through. For each row, SCOPED_TRACE gives the name converted to a narrow string, so a failure says which pipeline broke. I look the name up with group.Get and ASSERT it is non-null, which stops the test before the cast. Then I dynamic_cast to the expected class. For GBufferResetCommand and EdgeDrawPipeline the type alone is the check. For the others I ASSERT the cast succeeded before reading fields, so a wrong type does not dereference null.

For the lights, I check that ambientLights and directionalLights each hold exactly one entry, then compare components. The ambient colour is 0.4 on each axis. The directional colour is 0.5 on each axis, and the direction is (-0.57, -0.57, 0.57). Exact float equality is fine here because these values are constants assigned directly rather than computed. If start-up ever normalises the direction, that comparison will need a tolerance. I assume it does not, and a failure would tell me.

The test needs the concrete rendering headers: AmbientLight, DirectionalLight, EdgeDrawPipeline, GBufferResetCommand, ShadowMapPipeline, SpriteRenderPipeline and StandardLightingPipeline. It relies on those classes exposing isStatic, alphaBlend, flags and the three binder members, and on RootParamBinder with RootParamNone, RootParamBones, RootParamAmbient and RootParamDirectional being reachable from the test. I also need the group objects and LightManager's maps to be reachable. That still needs a look in the project. The file's header comment should now mention that it covers the settings too.

The existing presence test stays as it is. The new test pins down the group placement, concrete type and per-kind settings of all sixteen pipelines, the total count, the single instance of each light, and the lights' exact colour and direction values.